The user's own words, each with its reading, are not reliably honoured when the MeCab analyzer splits a text. A registered word such as a name should come out as a single morpheme carrying the user's reading, and be marked as the user's word, wherever it occurs. That includes the start or end of a longer kanji run, beside kana, and where registered words overlap, in which case the longest should win. The reading should not be rewritten by context rules. It should hold in every N-best analysis and in long texts that are analysed in pieces.

Today fillMorpheme builds a morpheme only from the MeCab node. It decodes the surface and takes the reading from the node's feature, or falls back when the node is unknown or has no reading. Nothing in that path knows about the user's words. A name like 山田 therefore gets the dictionary's ヤマダ. A word the dictionary splits differently, such as 坂本龍馬 or 東海林さん, comes out as several pieces with dictionary readings. Words the user registered are effectively ignored at the point where readings are decided.

My plan is to locate the user's words in the text before analysis and keep them as spans in bytes of the UTF-8 form. The spans are sorted by position and do not overlap, and each points at its word. Where words overlap, the longest occurrence takes the place, so 坂本龍馬 beats 坂本 and 本龍. The lattice then has to be steered so that MeCab yields one node covering each span; that part probably goes through MeCab's boundary constraints. When a morpheme is filled, wordAt looks up the node's byte offset from the sentence start with a binary search. It accepts only a span whose begin and end match the node exactly. On a match, fillMorpheme uses the word's reading, sets userWord, and returns before the dictionary path runs. Matching exact spans rather than surfaces keeps a stray identical node elsewhere from being misread. The same span set has to pass through both fillAnalysis overloads and through NodeMemo::morphemeOf, so the single best path and the N-best visitor agree.

The context rules that adjust readings must leave a user's word alone. 今日 registered as キョウ must stay キョウ in 今日の社会. The adjustment step probably needs to skip morphemes marked userWord, and I still need to look at how it is applied. Clearing the words must bring the dictionary back, so 山田は reads ヤマダ again.

Long texts are a separate hazard. They go to MeCab one window at a time. If a cut falls inside a word, neither window contains the whole span, and the word loses its reading. The cut points have to be moved off any span. That includes a span longer than the margin kept before a cut, which a 100-unit word made of 日本国憲法 repeated twenty times will exceed. Offsets also have to be relative to each window's sentence pointer, or wordAt will compute nonsense.

The tests should pin all of this down. A table of short cases covers a word that is the whole text, at the start with a particle after, at the start of a longer run, and at the end of a run as in 小山田. It also covers the longest of overlapping words, kana inside the word, and the word untouched by context rules. I compare a compact rendering of each analysis as surface/reading pairs with the user's words starred, because a mismatch then reads plainly. The test also visits the five best analyses of 山田太郎は and requires each to begin with the starred word. Finally it clears the words and checks that the dictionary reading returns.

For windows, a second test builds texts of at least 3000 units. Each starts with a run of 'a' of varying length and a full stop, then repeats a sentence built on the word. Varying the prefix moves the first cut across every position of the repeated sentence, in steps of one for the short word and seven for the long one to keep the run bounded. For each text, the surfaces must join back to the text, and the count of starred occurrences with the right reading must equal the number of sentences appended.